A user manual is installed on the PC, but nothing in the application leads to it. The usage window only says to click the web address in the start window, and pressing F1 in the input window does nothing. I want F1 in the input window to open the manual's first page in the browser. If no browser can be started, the user should get a message giving the manual's location. If the manual is missing, the message should say where it ought to be. Without this, people who are offline or cannot find the web page get no help at all.

Today the editor window builds its layout and menus, wires focus handling, and has no help key. The dialogs pointer passed to the constructor, or the owned QtEditorDialogs created when none is passed, is used only to build the LabelEditor and is not kept. For F1 to show a message through the same dialogs the rest of the editor uses, I need to store that pointer in a member, dialogs_. That way tests that pass ScriptedDialogs can see what is shown.

I will add a QShortcut on QKeySequence::HelpContents, scoped to the window, rather than a menu action. That keeps the menu as it is, and the shortcut still fires while an input box has focus. The handler calls openUserManual(). If that fails, it looks up userManualPath() and calls messages::manualNotOpened with the native-separator form of the path, plus whether the file exists. That way the two failure cases, no browser and no manual, produce different texts. The message text lives in EditorMessages so the usage window can reuse it. The usage window gets a matching link and the same fallback, using a temporary QtEditorDialogs.

Tests should pin down several things. The installed path ends in /manual/index.html and the file exists. The usage window's link sits below the second label and has the expected caption. Clicking the link or pressing F1 asks the system to open exactly the manual's file URL, which a file URL handler can catch. With PATH and BROWSER cleared, the message gives the manual's location with native separators. The destructor and the focus watch stay as they are.